Extended options from the catalogue or from the user's -o arguments are matched by exact name. So "VCodec=mpeg4" or "SAMEQ" is not recognised as vcodec or sameq. Option names should match in any letter case, and values must stay exactly as written.

Today ParseExtOptions splits each line at the first '=' and stores the name exactly as typed. A line with no '=' becomes a name with an empty value. The code that looks these names up probably compares them against lower-case spellings, so "VCodec" falls through. I think the best place to fix this is the parser, by lowering the name once there, in both the with-'=' and without-'=' branches. The other choice would be a case-insensitive compare at each lookup, which is scattered and easy to miss somewhere. Values must not be touched: "metadata=Title=My Film" has to keep "Title=My Film" exactly, including the later '=' signs.

In the parser unit test I want mixed-case names, a mixed-case value containing '=', and a bare upper-case flag. The empty-name line should still produce an empty name. A CLI convert test passing "VCodec=mpeg4", "ACodec=mp2" and similar through -o should then produce a file whose probe shows those codecs.